When a job queued on a SerialQueue throws, the exception escapes the queue's worker thread and brings down the whole process. One bad job should be logged, and the queue should keep running later work. A caller blocked in sync should get the job's exception rethrown to it.

Today run() pops each job and calls work() directly on the queue's thread. Nothing catches around that call, so an exception leaves the thread function, and that probably ends in std::terminate. sync() wraps the caller's work in an async job that calls work() and then done.set_value(). A throw therefore skips set_value, and the same uncaught path takes the process down before finished.wait() can return.

I'll make the worker loop call runIsolated with label_ plus " job". That helper probably logs the failure and swallows it, so the loop carries on. In sync I catch inside the wrapper and hand the exception to the promise through set_exception. Then finished.get() rethrows it to the waiting caller. This is better than letting the isolation layer log it, because the caller asked to wait and can handle the error itself. Catching in the wrapper also means the promise is always satisfied, so sync never hangs.

The header comments on async and sync need the new behaviour spelled out. A test should cover a throwing async job, a throwing sync call that rethrows, and a later job that still runs. It should also check that the log says "throwing job failed: bad frame". The sync path that runs work at once on the queue's own thread probably passes the exception straight to its caller.